The evaluation window and its CSV list one p-value per run, place and k, so there are many tests, and a few small p-values will turn up by chance alone. Nothing today says how many tests there are, what level a p-value must beat once that is taken into account, or how many rows actually beat it. The evaluation should give those three figures with a Bonferroni correction at the usual 5 % level. It should also name each run in the command line's own words, so people can match results to what they typed.

Right now EvaluationRows walks every run and builds rows for hundreds, tens, ones and all three, then k = 1 to kMaxRank, each with its own pValue. There is no family-wise view across those rows. A reader scanning dozens of p-values will find some below 0.05 by luck. I also notice that this file keeps its own kPlaceWords table of "hundreds", "tens", "ones" as const char*, and the digit-statistics header keeps a second copy. I want one table, in a shared places header that both files include. This file then builds std::string from each entry when it passes the place name to AddRows.

I am using a plain Bonferroni threshold, kSignificance divided by the number of tests, rather than Holm or Benjamini–Hochberg. It is easy to explain in one sentence in the UI, and being conservative suits a claim of "something beats chance". I am also reporting a summary of tests, threshold and significant count rather than a per-row flag in the CSV. That keeps the CSV layout as it is.

The row at k = kMaxRank has a p-value of 1 by definition, so it is left out of both the test count and the significant count. A row counts as significant only when its pValue is strictly below the threshold. If there are no eligible rows, the count of tests is zero and the division gives an infinite threshold. The significant count is still zero in that case, so nothing misleading comes out. How the front ends show an infinite threshold still needs a look.

The run's name joins the filter's word and, when there is a frame, a space and the frame's word. The filter "none" carries no frame, so its name is just the filter's word.

Tests should check several things:
- rows at kMaxRank are excluded from the count;
- a p-value exactly equal to the threshold is not counted;
- the threshold equals 0.05 divided by the count;
- the run name comes out with and without a frame;
- the place strings in the rows are the same as before.